The uninstall registry tests are longer and more scattered than they need to be. They rely on a probe program of their own, which writes to a fixed file in the temp folder, and on their own file-reading helper. The test suite is moving to one shared probe that writes the command line it received to its own path plus ".txt". These tests should use that probe and the shared helpers, and should be shorter and easier to read. They must still check the same registry values, product lookup, safe removal, and uninstaller start-and-wait behaviour.

Today the file has a fixture, UninstallRegistryTest, whose TearDown removes the product key, and three tests built on it. The first writes the eleven uninstall values twice. The second program path is 603 characters long, to catch truncation at a fixed buffer. Each write sets estimatedSizeKiB to the path length and formats the expected hex with snprintf. The second test registers again, then checks isInstalled for the full name, a prefix, and an empty name, and checks that remove("") leaves the uninstall key alone. The third test starts kestrel_uninstall_probe.exe through runUninstaller and reads what it wrote to a fixed file under tempFolder().

The need comes from the rest of the suite. The launcher and relaunch tests are also dropping their separate probes in favour of one kestrel_probe.exe that writes its command line to its own path followed by ".txt". The file helpers are probably moving to readAll and writeAll reached through EngineProcess.h, which the relaunch test already uses. If this file kept a dedicated probe and readFileBytes, it would pin a program and a helper that nothing else needs. So the third test should point at EngineProcess::testFolder() + "kestrel_probe.exe" and read probe + ".txt", deleting that file before each row.

I also want to fold the first two tests into one. The lookup test only wrote a registration so it had something to find. The write loop already leaves a registration behind, from the second, long-path pass. Running the isInstalled checks straight after the loop tests lookup against a key whose values have just been verified. I'll drive the three names from a short loop that expects 1 only for kProduct. The empty-name rule, that remove("") never deletes the uninstall key, becomes part of the test's header comment. The combined test keeps its existing ending: remove(kProduct), then runUninstaller returning 0 for the removed product. The key is therefore cleaned up on the normal path.

Once every test cleans up after itself, the fixture adds nothing, so both become plain TEST cases. The start-and-wait test gets an explicit remove(kProduct) after its loop. A failing ASSERT would skip that cleanup. That is the cost of dropping the fixture, and I should keep it in mind when reading a later failure.

Varying estimatedSizeKiB by path length was only a way to see the DWORD change between writes, and the snprintf step made the expectation hard to read. The registration already carries 1234, so the expected line can be the literal 0x4d2. The first write is still confirmed by its own query, and the overwrite is still proved by the path-dependent DisplayIcon and UninstallString lines. Shortening InstallLocation to C:\Kestrel lets the registration initializer fit on two lines. Nothing depends on the longer path.

The rows in the third test stay the same. There is a silent log path whose probe never signals, so runUninstaller must return within ten seconds, but the 10-second bound is not a speed measure. A signalling row without console must see "\nended" appended. A console row must see " -gui=0\nended". The comment saying the probe signals only when its command line holds "signal" moves above the test, and the row type becomes an anonymous const struct. What the tests must keep pinning down:
- every value is written whole past 511 characters;
- the expected lines also cover the quoted UninstallString and the QuietUninstallString suffix;
- a prefix or empty name finds nothing;
- an empty name deletes nothing;
- the waiting behaviour is exactly what each probe row reports.